Every place that reads a time-slot price row picks its fields out by literal column name: start and end time, base price, discount, the minimum-spend fields and the rest. Run-mode lookup, slot pricing, block and auto-mode fees and the previous-day crossing check each do this on their own. A mistyped or renamed column only shows up as a wrong price at run time, and the pricing rules are hard to read through the lookups. I want one typed reading of a slot price row that all of these share, with no change to the slot chosen or the price charged.

In this file a slot price row stays a raw Value from start to end. LatestStartedInForce and FirstSlotForEngine each pull "开始时间" and "结束时间" out by name, convert them with ToText and then place the slot. ChosenSlot carries the Value on to BuildRecord. BuildRecord then calls NumberOf(row, "…") about fifteen times for the prices, discounts, minimum-spend and head and time kinds. On the non-host path it reads the "基价" and "折扣" texts a second time so that StrictNumber can multiply them. The same column names appear again in the slot price lookup, the block fee, the auto-mode fee, the auto-mode room fee sum and GetPrevDayCrossEnd. Each copy is a chance to spell a column wrong.

My plan is to read each row once into a typed SlotPriceRecord through ReadSlotPriceRecord and use its fields from then on. The fields stay text, with no parsing at read time, because callers convert them differently. BuildRecord mostly wants a lenient leading number. The non-host engine and the package minutes want StrictNumber so that a price that is not a number fails the call. PriceTypeOfText wants the raw text. If I parsed to doubles in the reader, it would have to pick one of these rules and would break the others, so the conversion stays at the call site. For this file that means NumberOf(row, name) becomes LeadingNumber(row.field). I still need to confirm that NumberOf on a row column gives the same result as LeadingNumber on its text. If it does not, record fields would shift for rows with odd text. The mode fields (是否默认使用, 计算方式, 是否段内 and so on) come from a different table, so they stay on NumberOf(mode, …).

ChosenSlot already holds its row by value, not by reference, so holding the record by value changes nothing about lifetime. The loops now read every column of each row they scan, not just the two times, which costs a little more per row. The row counts here are small, so I accept that. Slot choice has to stay the same. The dated branch keeps the comparison start <= asked.time and end > asked.time. The found_by == 2 branch still takes the first row, and the weekday branch still places each row and checks InForce. Only where the text comes from changes.

The non-host slot price has to keep failing on non-numeric base price or discount. StrictNumber(row.base_price) * StrictNumber(row.discount) keeps that. On the host path, the fallbacks for discounted_price and member_price keep multiplying the leniently parsed numbers. The comment on the strict multiply stays accurate.

Some callers elsewhere select only a few columns, such as "基价类型, 最低消费时间" in the auto-mode room fee. So the reader probably has to tolerate missing columns and leave those fields empty instead of failing. I need to check how ReadSlotPriceRecord handles that before moving those callers over. The other readers (GetSlotPrice, the block fee, the auto-mode fee, GetPrevDayCrossEnd) move to the record at the same time, so no column name lookup for slot rows is left behind.

Tests should feed rows with plain numbers, numbers followed by text, and empty fields through BuildRecord on both the host and non-host paths, and check that every record field matches what it was before. A non-numeric base price on the non-host path must still fail. For slot selection, I want cases for a dated row holding the time, the first-row fallback, and a weekday row that runs past midnight, and each should pick the same row and occurrence as before.